Several 3D renderer components (post-processing, sky, reflections, billboards, meshes, lines) each spell out the same single-uniform-buffer bind group layout by hand, varying only the label and shader stages. This duplication invites drift. Each should build it the same shared way, with no change in behaviour.

In the PostFx constructor, m_uniform_layout comes from a direct device.create_bind_group_layout call with one BindGroupLayoutEntry: binding 0, fragment stage, a default BufferBindingLayout. The sky, reflection, billboard, mesh and lines components write the same thing, changing only the label and the stage mask. Meanwhile, texture_sampler_layout already lives in the shared detail helpers for the texture-plus-sampler case. The uniform-buffer case is a natural sibling there: a function taking the device, a label and a stages bitmask, returning the layout. That keeps each call site to one line.

I want the stage set passed in, not fixed to fragment, because reflection, mesh and lines need Vertex | Fragment and billboards need only Vertex. The lines source probably has to include the shared helper header, since it now calls into it. Nothing about binding index, buffer layout or labels changes. A test should confirm each layout still exposes a buffer at binding 0 with the same stage visibility as before.